The first cave is meant to teach digging and to be harmless, but it is not: a short walk through it lets a diamond fall on the player and cost a life. I want the first cave to hold nothing that can hurt. That means no rocks, enemies or growths, and no diamond that can drop through a gap onto the player, so a new player's first minutes never end in a death they could not foresee.

Today cave 0 can kill. A particular walk (two idle steps, right 10, down 3, right 2, down 1, right 8, up 1, down 1, then about twenty idle steps) ends with a diamond landing on the player. The cause lies in the level layout, not in the falling rules. Some diamond probably hangs over a gap, and the player can stand under it after digging. So the fix belongs in the cave 0 data, which needs reworking. Loosening the crush rule would change every cave. The rule I want is stated per diamond: let it fall through every empty `.` cell below it, and where it stops, the next cell down must be a wall, or the one after that must be. A diamond resting on one cell above a wall probably can't build up a fall onto the player. I also limit the cave to the characters `#._*S`, which rules out rocks, enemies and growths in one check.

The test in `CaveSolutions` should pin this down in two ways. First, a static scan of `level_rows(0)` checks the row count (20), the allowed characters, and the landing rule for each diamond. The lookahead at `rest + 2` relies on the cave's border of walls to stay in range, so that needs a look. Second, the exact walk that used to kill is replayed from the first cave, using `build_replay` written to a file, which needs `<fstream>`. That run must show no `death` frame, and more than 50 `game` frames still at 10 lives. This proves the walk actually plays out rather than stopping early.